Today Ctrl-C on the serve command stops the server at once, even when the document open in the page has unsaved changes, and those changes are silently lost. Make Ctrl-C safer. If nothing is unsaved, it stops as before. If there are unsaved changes, the first Ctrl-C only warns and keeps serving, so the user can still press Save in the page. A second Ctrl-C then stops without saving. SIGTERM should still stop immediately. Nothing should ever be saved automatically. The final message should say when changes were lost.

Right now KORVrcRunServe installs one handler, OnStopSignal, for both SIGINT and SIGTERM. It sets gStopRequested, and server.Serve polls that flag through an atomic<bool> pointer. So the loop ends on the first signal of either kind and always prints "korvrc: stopped", whatever state the session is in. The decision about stopping needs to consult the session's HasUnsavedChanges, and a single boolean set from a signal handler can't carry that. Session logic doesn't belong inside a handler anyway.

I'll split the signals. SIGINT increments an atomic counter and SIGTERM sets its own atomic flag, so each handler stays trivial. The policy lives in a small stop-rule object that Serve asks through a new std::function<bool()> overload, which it calls on the frame's thread in its wait loop. The existing atomic-pointer Serve can just forward to the new overload, so other callers keep working.

The rule works like this. SIGTERM means stop. If the interrupt count equals the count recorded at the last warning, the answer is don't stop, which also covers the initial zero count. Otherwise it stops if a warning was already given or nothing is unsaved. If not, it records the count, prints the warning once and keeps serving.

One subtlety: if the user saves after the warning and then presses Ctrl-C again, the stop is immediate. Another: two Ctrl-Cs arriving between polls count as one new interrupt, so that case only warns. After Serve returns, I check HasUnsavedChanges again and say whether changes were lost.

Tests should cover these cases:
- SIGTERM stops at once, with or without changes.
- Ctrl-C with nothing unsaved stops at once.
- The first Ctrl-C with changes warns and keeps serving, and the second stops.
- Saving between the two lets the second stop cleanly.
- The final message reflects the unsaved state.